The settings listing prints each setting's effective value and adds "(default)" only when the hive holds no value for it. When a hand-edited hive holds a value the server cannot use, such as a text too long for its area or a number wider than four bytes, the listing shows the default without any mark. It looks as if the stored value were in force. The listing should say plainly that the default applies because the stored value cannot be used.

PrintSettings calls effectiveValue for each entry, then queries the hive and adds " (default)" only when the query finds nothing. A present but unusable value gets no mark at all, even though ServerSettings has fallen back to the default for it. I need a third state: stored but not used. For numbers, the query already gives me the raw data, so a size of at most four bytes means the value is used. For text, I would rather not copy the length rule that ServerSettings applies. Instead I ask ReadString itself, giving it a buffer of kSettingTextCapacity and a sentinel default of "\xff". Converted text is valid UTF-8 and never holds that byte, so getting the sentinel back means the stored text was rejected. This keeps the listing tied to the reader's real behaviour.

The "(default)" mark for absent values stays as it is. Unusable ones get the longer mark. The test should write an over-long DocRoot and an eight-byte Timeout straight into the hive through SettingsHive. It should then expect both lines to show the default with the new mark, while truly absent settings such as CgiRoot keep the plain "(default)".